When the reply line is open on a conversation and the user moves the list to another conversation, or opens a peer from a link, the reply silently follows whatever is selected. Typed words can go to the wrong person, and the answered message is dropped. A reply should stay with the conversation it was started on until it is sent or cancelled. The reply box should also show whom the reply goes to, so the user can see it.

Right now reply_send_id and send_reply both look up selected_conversation, so the target is whatever the list shows at send time. The comment in reply_send_id even accepts this: the answered id is sent only when it belongs to the selected conversation. Scrolling to Bob with text typed for Alice would therefore send Alice's words to Bob with no message answered. open_lxmf_peer makes it worse by always clearing reply_to_set.

I'll record the peer in the app when the reply starts (start_reply takes it from the selected conversation), and resolve it through a new reply_conversation that finds that peer in app.conversations by conversations_find. reply_send_id and send_reply use that lookup, and the reply box title can name it. I key on the peer hash rather than an index because the list can be refreshed and reordered while the line is open. If the peer is gone, the lookup returns null and send_reply reports "select a conversation".

open_lxmf_peer has a choice to make. If the reply input already holds text, that text belongs to the earlier conversation, so reply_peer and reply_to_set stay as they are. If it is empty, the reply moves to the opened peer with no target. The existing test that expected Digest{} after moving to Bob now expects Alice's id. A new test should cover typing on Bob, moving to Alice, and opening Carol, where the reply still goes to Bob with his message answered, and then an empty line opened on Alice with no target. Tests that send directly need reply_peer set.